Every benchmark program in the project repeats the same setup. Each one has its own main that creates the Qt application, and some of them also force the offscreen platform. Each one also makes a temporary directory, opens a database in it and closes it again. The copies have drifted apart: some call benchmark::Shutdown and some do not. I want one shared way to start a benchmark and get a scratch database, so that new benchmarks stay short and all of them behave the same.

The order-status benchmark now ends with its own main, which builds a QCoreApplication, initialises Google Benchmark and runs it. Each benchmark function creates a QTemporaryDir, calls db::open on "bench.db" inside it, and calls db::close at the end. The stock-ledger file has the same setup, and the GUI benchmarks have a variant of it: QApplication, the QT_QPA_PLATFORM offscreen default, and sometimes benchmark::Shutdown. I plan to move all of this into one support header. That header provides a scoped BenchDatabase that owns the temporary directory and opens and closes the database in its constructor and destructor. Main then comes from shared support code, probably a single entry point linked into every benchmark target. I prefer a RAII object to a fixture base class because the files already handle the database lifetime differently. Some open it per benchmark function, and the item-entry one opens it once in its main. A member or a local covers both cases.

Something has to be the single main, and it has to create a QApplication with the offscreen default so the widget benchmarks still work. The build setup for the benchmark targets needs to link that entry point, and I still need to check that. In this file, the only things that matter are that buildData still runs after the database opens and that the counters are unchanged. The check is that every benchmark still builds and runs, each with a fresh database.